The host code that reads back the forward-flux overflow report treats it as a bare three-word array, with the meaning of each word kept only in a comment. The shader and host could drift apart without anything noticing. The report's layout should be defined once, in the header both sides share, and the host should read it by field name, with the same overflow behaviour as today.

Right now run_flux_batches builds the overflow buffer from a local array of three zeroed uint32 values, and a comment says the words mean flag, quantity and entry. After each batch it downloads three words and checks record[0]. If that is nonzero, it throws std::overflow_error, building the message from record[1] and record[2]. The layout lives twice, once in the shader and once in that comment, and nothing checks that the two agree. The shared header already holds the sum codes (kGridSum, kLeafSum, kTerrainSum) and ForwardFluxParams with offset static_asserts, so it is the natural home for a FluxOverflowRecord with raised, sum and entry fields, plus a static_assert that it is 12 bytes.

On the host I value-initialise the record, upload it with sizeof and download it into a struct. Then I check record.raised and pass record.sum and record.entry to fixed_point_overflow_message. The runtime behaviour should not change. The shader probably still indexes the buffer as raw words and needs a look so it uses the struct too. A test should force an overflow and check that the message names the right sum and entry.